The tests that write an enciphered identity or passcard store describe each entry in a type of their own, kept in the installed-server test header. That type marks an entry without a field map through an optional. Each test file also keeps its own copy of a Fields alias, and the call sites mix `Fields{}`, bare `{}` and `std::nullopt`. The result is hard to read: `{"Work", {}}` looks like an entry with no fields, but it means an entry with no field map at all. The store tests should share one entry description with the store fixture, in which "has a field map" is stated plainly.

Today WriteStore takes a vector of EntrySpec, each holding a name and an optional vector of key/value pairs. Callers write `Fields{}` for an empty map, `std::nullopt` for no map, and sometimes a bare `{}`. Which one a bare `{}` picks in brace initialisation is unclear to a reader. In ListTheIdentities, "Work" gets `{}` while its neighbours get `Fields{}`, and the two forms read alike even though they may mean different things. Every test file also repeats the same Fields alias only to spell these initialisers.

I plan to drop EntrySpec and have WriteStore take `storetest::Entry` from StoreFixture.h, which the header will include. I take that entry to carry the name, a bool saying whether a field map exists, and the fields. That puts the distinction in a plain literal `true` or `false`, instead of in which brace form the caller happens to write. Keeping the optional with explicit `std::nullopt` everywhere would also work. But it would still leave two entry types for one concept, and the empty-map versus no-map choice would still be easy to miss. The `<optional>` include and the per-file Fields aliases can then go.

Each call site has to be translated with care. Entries written as `std::nullopt`, such as "Bare", become `false`. Entries written as `Fields{...}` or `Fields{}` become `true`. The bare `{}` on "Work" in the identity listing tests becomes `false`, and I should confirm that this matches what those tests expect to enumerate. WriteStore's implementation needs to honour the flag. DescribeStore output such as "Work{City=Zug}" should come out unchanged, and tests that tell "Bare" from "Empty" must still see both cases.